Nothing in the two-program tests checks what happens when two processes write into the same region of an index at the same time, each inserting right next to the other's last key, on a table with a blob field. When pages keep splitting and filling from both sides, a row, its blob, or its record ID could be lost or duplicated without any current test noticing. I want a test where two programs take turns inserting interleaved keys with blobs. At each turn, each program should read back the other's newest row and blob. At the end the table should hold every row exactly once, with distinct record IDs, and should pass the table check cleanly.

The existing TwoPrograms tests cover locks, closed cursors and shared files between a parent and a child program. None of them drives both programs into the same index pages in lockstep. The risky case is interleaved keys: if program A writes k0000-a@x and program B writes k0000-b@x, then k0001-a@x and so on, every insert lands beside the other program's last insert. Page splits and fills then happen in pages the other process has just changed, and each process has to notice the other's change before it writes. A missed change shows up as a lost key, a duplicated record ID, or a blob pointer that leads nowhere. A row count on its own would not catch all of these.

I need a table with a blob field. I'll extend ListTableDefinition with a Notes field at number 9, type 3, built with MakeFieldDescriptor and LayOut. To spread the data over several blob pages, the notes content depends on the key and is a few hundred bytes or more: 700 plus 37 bytes per character of the key. Since the bytes come from the key, a blob attached to the wrong row fails the comparison, not just a missing blob. The insert helper opens the blob read-write, writes it, and throws if either step fails. A row whose blob never got written should not slip through. The read helper returns an empty vector when the row is missing or opening, sizing or reading the blob fails. A mismatch against the expected bytes then covers both cases with one comparison.

For the turn-taking I'll use the existing SecondProgram Go/AwaitGo/Signal handshake. The parent inserts its key for turn i, then hands over. The child reads the parent's row before inserting its own. The parent then reads the child's row. Both sides switch on SetStrictChangeDetection(true), so every operation looks for the other program's writes. Without that, a read right after the other's commit might legitimately serve stale cache, and the test would pin down caching behaviour rather than correctness. The child reports a failed read through exit code 10, and the parent asserts that Wait returns 0. I'll build keys with snprintf in a fixed-width form so the sorted order is a then b for each i. That lets the final expected list be written as that simple alternation. I'm choosing 150 turns: enough splits to matter, but still a short test.

After the loop the parent walks the table with First and GetNextRecord and collects RecordIdOf into a set. A repeated ID fails the insertion check. The set size must equal the number of expected rows, Items must return exactly the alternating list, and GetTableRecordCount must be twice the number of turns. Last, RepairTable runs in check mode on a fresh cursor. Each report line is collected, and a clean table should give two lines. The failure message prints the second line so a real problem is readable.

The test needs cstdio for snprintf and set for the ID set. The stress program elsewhere is also being reworked to report the failing blob step and the current operation, which will help when this kind of interleaving fails there. This test does not depend on that rework.

Edge cases the test should cover: the first turn, when the table is empty; the read of the other program's row immediately after its signal; and the child failing partway. In that last case its early return must leave the parent's AwaitSignal failing through the assert instead of hanging. That probably depends on how SecondProgram handles a child that exits early, so I'll check that before relying on it.